Adding a kind of component to the package means editing two separate lists: the table of kinds, with its header includes, and the property-window table on the forms side, with its own includes. The two must stay in the same palette order, and the window table also has a hard-coded size. Nothing ties them together, so forgetting one side or misordering a row fails quietly or confusingly. I want each kind described once, in one place, with both the logic side and the forms side reading that description. The forms side must still be the only place that touches Qt.

Today the package file includes every kind's key header: the Cles headers, OperandesFeuille, FractionFeuille, CogitoModele and the rest. It then builds kTypes with one kind<Tvl...>(nom, glyphe, aide, cles, feuille) call per kind. The last argument defaults to an empty CrochetsFeuille and is filled with designated initializers only for Operation, Graphe, Fraction and Relier. Separately, FenetresPaquet includes each component and its T...Prop form, and it keeps a std::array<Fenetre, 16> of {"OperProp", window<TOperProp, TvlOperation>} rows "in palette order". The comment above kTypes admits the cost: a new kind is its folder plus a row here plus a row on the forms side. That is two lists, two include blocks, a literal count, and a window name typed as a string that has to match what the component's CreerFenetreProp asks for.

I'll keep a single list as an X-macro file, package/Genres.def. Each entry is GENRE(Classe, nom, glyphe, aide, cles, Fenetre, ...), and the trailing variadic part holds the leaf hooks. Each consumer defines GENRE to the expansion it needs, includes the file, and undefines it. I considered a constexpr table in a header instead, but the window column names Qt form types. The logic side can't see those types, so a plain C++ table can't carry both columns. The macro lets the package side simply ignore the Window argument, which keeps the logic free of Qt.

The includes move into the same file. With GENRE defined empty, including Genres.def yields only its #include lines, so both files get exactly the headers the list needs. On the forms side I define GENRES_FENETRES first so the file also pulls in the components and their property forms. The package side leaves it undefined, so no Qt header reaches it.

In kTypes the row becomes kind<Classe>(nom, glyphe, aide, cles, CrochetsFeuille{__VA_ARGS__}). Since every row now passes the hooks explicitly, the default argument on feuille goes. Kinds without hooks produce CrochetsFeuille{}, and the commas inside designated initializers pass through __VA_ARGS__ intact. I need to check that an empty variadic tail is accepted by our compiler and language mode. On the forms side, kFenetres becomes a deduced const std::array of Fenetre{#Window, window<Window, Classe>}, so the literal 16 disappears. The name is the stringized class. Fenetre keeps it as a string_view, and registration strips the leading "T" before calling RegisterPropForm. This relies on every window class being named "T" plus the name the component asks for. That holds for all sixteen forms today, and it is the rule a new kind must follow. The cles tables also need a look so that every row reads the same. Operation builds its table with std::to_array<Cle> while the others use TableAvecCadre. I'll bring them all under one TableDesCles so every cles argument has the same shape. The forms header's comment must then point at Genres.def rather than Paquet.h.

On edge cases, the order of entries in the file now is the palette order for both tables, so the old order has to be carried over exactly. That means Opération first and Sudoku last, with accented names like "Dé" and "Thermomètre" kept as they are. Every header a consumer uses has to be reachable through the list file, and the forms headers must stay behind GENRES_FENETRES.

A test should check several things. kTypes and kFenetres have the same length, and the i-th window belongs to the i-th kind's class. Each registered window name, after the "T" is stripped, equals what that component requests. The palette order, NUMERO values and leaf hooks for Operation, Graphe, Fraction and Relier also need to match what they were before.